The Settings struct is one long flat list of dozens of unrelated fields: installation paths and mode, running-program flags, interface choices, practice and book-appearance options, user identity, and administrator permissions. Nothing in the type shows which concern a field belongs to, so a reader has to go by comment headers, and code that only cares about one area still reaches into a single big bag. Settings should be grouped by concern so each area reads as a unit. Every place that uses these fields, tests included, has to keep compiling and behaving exactly as it does now.

Today Settings holds everything at one level. The library dialog tests reach straight in. newBookCarriesTheUserDataAndCover sets userName, userDetails, userEmail, protectUserData and userDataPassword before opening TPNuevoLibro. bookPermissionsInMultiUserMode flips singleUser, userFolder, netDataDir, usersMayRenameBooks and usersMayAddBooks, then calls applyBookPermissions. The only thing grouping these fields is a comment header such as "Paths and mode", "Control state" or "User data", so where a field belongs is a matter of habit, not of the type.

I plan to turn those loose comment sections into nested member structs, each named for its concern. Installation covers appDir, netDataDir, userFolder, singleUser, localMode, the languages, computerId, edition and the help files, and it lives in `install`. Running flags go into `run`, interface state into `ui`, practice and book appearance into `practice`, and the user's identity into `user`. The chronometer colours get their own group, and the administrator's permissions go into `admin`. I looked at a few options. Separate top-level objects on the context would mean touching every function signature. Accessor methods would add a lot of boilerplate for plain data. Nested value structs keep the aggregate as plain data, so Settings::initialise still just assigns defaults, now as ui.toolbarStyle, practice.solutionPause, user.userName and so on.

The cost is mechanical, but it reaches everywhere. Every use of a moved field gains a prefix, including in the library code. For example, privateFolder and addNetworkBook now read ctx.settings.install.netDataDir and install.userFolder. In this test file the user-data fields become s.user.*. The permission toggles become s.admin.usersMayRenameBooks and s.admin.usersMayAddBooks. singleUser, userFolder and netDataDir move under s.install, and that includes the path built for the expected user folder and the one passed to setChosenFiles. Where I'm in a file anyway, I'll tidy small things such as include order, but I won't change behaviour in those spots.

Some fields need a decision on where they go. edition and computerId sat under start-up state, but they describe the installation, so they go to `install`. windowColour and windowColourSaved are interface state even though they are written back to user.dat, so they go to `ui`. The book-appearance and statistics-view fields, such as coverKind, graphShown and periodStart, were separate sections, but they end up under `practice` next to the editing options. Whatever is read or written by position in the settings files must keep the same order and defaults. I still need to check the loading and saving code for that once it is renamed.

This test also leaves shared state behind. It ends by setting s.install.singleUser back to true so later tests see single-user mode. The rename must keep that reset, and it still has to name the right member, or other tests would quietly run in multi-user mode.

The existing tests should go on pinning down the same behaviour under the new names. A new book must carry the user's name, details, email and protected password. In multi-user mode with an ordinary user folder, adding is allowed but deleting and renaming are not, until the admin flags are changed. A user's new book is forced into netDataDir plus user_000001, and a book taken from the assigned books folder can't be added by hand. With the admin folder, the folder becomes free again. If these pass unchanged apart from the member paths, the regrouping has not altered behaviour.